The simulator tests built on the fake SimConnect wait for the client to take what the fake handed out, but each test checks a different thing. Some watch only the message queue, some only the pending states, and one watches both. A wait can therefore end while a state or message is still untaken, and the test then races the client. When such a wait times out, the failure only reports "false", with no counts. I want every such wait to cover both messages and states, and a timeout to say what was left.

Right now the FSXSource tests use testsupport::waitUntil on whatever the fake exposes. ConnectsOnce and the wrong-size test wait for fake.queued() == 0. The paused step of FollowsTheFlightState waits only for fake.statesLeftToSend() == 0. The first step of that test waits for both. AlternatingPackets waits only on the queue. Each of these means the same thing, "the client's dispatch has taken what I gave the fake", but each checks a different part of it. A wait on only one counter can pass while the other still holds something. The test then calls getOutput or queues the next event against a client that has not seen everything yet.

The cause is that the fake exposes two separate counters, and every caller has to pick which ones to watch. I plan to remove both getters. In their place, FakeSimConnect gets one waitUntilTaken(timeoutMs). It reads queueCount and statesToSend together under the fake's lock and succeeds only when both are zero. It returns a ::testing::AssertionResult, so ASSERT_TRUE prints a useful reason on failure: the timeout and the counts of queued messages and states still left, as last seen. I considered keeping the getters and adding a combined predicate helper. That still leaves callers free to check half the condition, and it gives no diagnostic, so I prefer the single wait.

Reading both counters under one lock matters. Two separate locked reads could see the queue empty, then a state pending, or the reverse, which gives a misleading result. The counts reported on failure are the ones from the last poll, so they match the state at timeout closely enough to be useful. A test that sends no states still works, because statesToSend stays zero. "Taken" only means the dispatch call has returned the item. Whether the source has handled it by the time the test reads its output probably depends on how each source handles a message during dispatch, so I will keep each test's existing follow-up checks, such as tickUntil and the log waits.

Other tests have to change along with this one. FS2020Source's bridgeTookEveryMessage becomes a thin wrapper that returns the AssertionResult. The FS2020Bridge tests switch to the new wait, and their WaitUntil include moves into the fake's source. A few bridge steps that read right after queuing or sending states without any wait also need it. Those are the data read, the wrong-size message, and the exception case. The fake's header needs gtest for the return type.

In this file, every wait on the fake's counters becomes fake.waitUntilTaken(10000). That should pin down the intended ordering. A test only moves on once both the "Sim" reply or data message and any requested state have been taken. With the stronger condition, the test can no longer move on early because of a missed state.